The print output code still includes its printer headers by bare name and calls the free functions by their capitalised names. Now that the printer headers sit in a printer subdirectory and the free functions use lower camel case, it has to build and read consistently with the rest of the project.

Right now PrintOutput includes "PrintOutput.h" and "MessagePrint.h" by bare name. It also calls UnpackColumns on the stored background and PrintMessage to render a message at a given time. The printer headers are being grouped under a printer directory, and the free helpers are being renamed to lower camel case so they match member functions like writeBackground and save. Both old forms stop compiling once the headers move and get renamed, so this file has to follow them. I could add an include path so the bare names keep resolving, but prefixing with printer/ keeps the layout explicit. It also avoids clashes with other headers of the same name.

Behaviour stays the same. The "background " and "printed " prefixes, the file stems, and the problems suffix joined with "; " are unchanged. Every other caller of UnpackColumns and PrintMessage probably needs the same rename, and that still needs a look. Existing tests on the output lines and the saved paths should pass as they are. Beyond that, a successful build is what proves the change.